The backup routine handles only SQLite and PostgreSQL databases, but the program can now run against Firebird, either embedded from a local file or over the network to a server. If a Firebird database goes through backup now, it is treated as PostgreSQL and the backup fails. A Firebird backup has to produce a consistent copy even while other users keep working. It should be named by date with an extension that shows it is a Firebird backup, and it should report a clear reason when it fails.

Today backupDatabase has a two-way choice. SQLite goes to copySqlite and anything else goes to dumpPostgres. backupFileName makes the same choice: ".db" for SQLite and ".dump" for everything else. A Firebird database therefore falls into the PostgreSQL path with the wrong tool and the wrong file name. I'll make both places aware of the three backends. The file name will be a switch over Backend that gives ".fbk" for Firebird. There will also be a fallback that returns just the date, because the compiler can't prove the switch covers every case.

For the copy I'll run gbak with "-b -g". gbak reads through the engine, so it gets a transactionally consistent snapshot while others keep writing. Copying the .fdb file directly would not give that for a server database. "-g" skips garbage collection so the backup doesn't do sweep work. I'll follow the shape of dumpPostgres. The URL is parsed with DbUrl::parse. Credentials go through the environment, so the password stays off the command line: ISC_USER comes from the URL user, which the parser defaults to SYSDBA, and ISC_PASSWORD from the open handle. While waiting I poll waitForFinished in 100 ms steps and call o.tick so the UI stays responsive. If the tool can't start, I report the errorString. If it exits abnormally or with a non-zero code, I report trimmed stderr, or the exit code when stderr is empty.

The source string is the edge case. An embedded URL has no host, so I pass the bare path. For a server I build "host/port:path", which is Firebird's legacy form that includes the port. u.path keeps its leading slash from the URL, and that still needs checking against what gbak expects. BackupOptions needs a gbak field, and whatever fills it in probably needs a look too. gbak writes to the partial file, so the existing rename and cleanup logic should still apply. Tests should check the ".fbk" name and check that a Firebird test database backs up to a non-empty file that gbak can restore.